Today a running router never reads QVL.INI again. When someone edits a device's section, or the module types and definition files it uses, the router keeps running the old program with the old settings until it is stopped and started again. That takes every device down just to change one. What is wanted: a SIGHUP to the router that rereads the file, restarts only the devices whose configuration really changed, and stops those whose section is gone. A broken file should change nothing. There should also be `qvl --restart DEVICE` to restart one device on demand and wait until it has registered again.

The router header says run() serves until SIGTERM or SIGINT and then closes every device. Nothing in it reads the configuration again. A Device records its peer, pid, queue and handed commands, but it does not record which configuration its program was started with. That means I cannot tell at reload time what changed. So each Device gets configKnown, config and configPresent, filled in when startDevice launches the program. A program that registers on its own through Hello (pid 0) gets configKnown cleared, since how it was started is not ours to know. reload(text) compares the stored values with the freshly read [Device<n>], its [SERQVL.<type>] sections and their definition files. If the file cannot be read, or has a line the reader would skip, reload changes nothing and returns false with the reason. That is safer than applying half a file.

Restarting has an ordering trap: the new program may need the same ports, so it must not start until the old one is gone. I am not killing and spawning at once. retire() asks the program to close, fails its commands with DeviceLost and marks the state with retiringPid and retiringPeer, plus retiringSince so the tick can notice a program that never leaves. While a device is retiring, a Hello for that number must still be refused. The old peer is flagged retired: its late replies and Acks are ignored, because those commands were already failed, and its Unregister is confirmed and then calls retired(). retired() starts the next program only if a command or a restart request is waiting. needsTick has to keep ticking while any device is retiring.

Restart requests from the client side are kept per device in restarts. handleHello answers them once the new program has registered, which is why `qvl --restart` can wait for registration; if the start fails, the requests get a failure answer. Tests should cover these cases: SIGHUP with an unchanged file touches nothing; a changed file restarts only the affected device; a removed section stops its device; a malformed file leaves everything as it was; and a Hello during retirement gets QVL_ROUTE_ALREADY.